A batch run whose output is a PDF, either a file ending in ".pdf" or "/t:pdf", should produce one book that holds every generated puzzle. Today each puzzle is written out one at a time as it is generated, and nothing collects them into a single document. The book should be written once, when the run ends, whether the last puzzle finishes it or Cancel or a stop signal interrupts it. That way the puzzles already generated are never lost.

Today the WindowBatch constructor fills BatchServices with generate, render, show, inform, random and level_texts, and finish_batch_step writes every puzzle through write_batch_puzzle. A book cannot be written per puzzle. The pages have to be gathered first and rendered together. So I give BatchServices an add_to_book callback. When it is set, finish_batch_step hands the puzzle to it and counts it as written instead of writing a file. In the constructor I set it only if a book writer was supplied and is_book_output accepts the output file and template. Each call appends the VAL, the puzzle's ORG, the level and puzzle_title to book_. In every other case the field stays nullptr, so non-book batches behave as before.

A run can end in two places. stop() covers Cancel and stop signals, and next_puzzle() covers the last puzzle. Both must flush, so both call a shared write_book() before the information line is hidden. That function returns early when book_ is empty and clears book_ after writing, so a second call writes nothing. Tests should check that a ".pdf" or "/t:pdf" output counts as a book and that names like "book.pdf.txt" do not.